When converting FR2 reports, cross-tab views are not carried into the converted report. Their cell designs are lost, so any report that uses a cross-tab comes out incomplete. Cross-tab objects should be read and their cell memos converted along with the rest of the report.

ConvertFR2Report runs its passes in a fixed order: ApplyFixups, BindDataSets, ConvertVariableValues, then BindDataFields and ConvertFooterSums. A comment already marks the slot for cross-tab cell designs, right after variable values and before chart series binding. On the reading side the add-in reader table is empty, so a TfrCrossView add-in is probably never parsed at all. Nothing is there for a conversion pass to work on. I am registering a TfrCrossView reader in kAddInReaders and calling ConvertCrossMemos at the reserved slot. That keeps the planned ordering. Cross memos run after datasets and variables are bound, presumably because cell expressions refer to them. They also run before BindDataFields, so field references inside cross-tab cells probably get bound by that later pass. I still need to check this. The BindChartSeries placeholder stays as a comment.

A test should load an FR2 report that contains a cross view. It should check that the view is read and that its cell memos appear in the output with converted expressions. It should also check that reports without cross views convert exactly as before.